When `morsetool decode` finishes, the host cannot tell what the input held in any generic way. The tone, speed, signal-to-noise, progress and start time of a recording are known only to the audio source. I want every symbol source to offer these, so the host can report and show them whatever the input is.

Today SymbolSource only has next() and errorString(). AudioSymbolSource keeps its own pitch() and wpm(), draws its own progress bar on stderr, and writes the closing note itself. A host that holds a plain SymbolSource cannot ask for any of that. So progress display, JSON output and a "silent recording" report would all need a cast to the audio type. I am adding virtuals with neutral defaults to the base interface: summary, heardNothing, pitchHz, wordsPerMinute, hasSnr/snrDb, progress and startUs. Text sources that read codes then need no changes, and the audio source overrides what it knows. I prefer this to a dynamic_cast, which would tie the host to the audio build.

The defaults need to be unambiguous. A pitch or speed of 0 means unknown, and so does startUs 0, where the first timestamp is the start. Progress returns a negative value for streams, because 0 would look like "nothing read yet". hasSnr sits apart from snrDb because 0 dB is a real estimate. A test should check that a text source gives these defaults and that a stream reports negative progress.